Saving a settings file has gaps. A save through a temporary file deletes or overwrites any file of the same name that the user keeps beside it. It does not keep the file's permission bits. It fails outright where the folder accepts no new file, such as a read-only folder or one with no free inodes, even when the settings file itself is writable. Two running copies can also collide on the temporary name. A save should leave either the old file or the new one after a kill, never a mix, and touch nothing else in the folder. Callers also want a way to keep the previous file under a name of their choosing. They want to know what content was read, so they can tell whether the file changed on disk, and a way to start over from an empty document.

Today UpdateFile writes the whole document to FileName, which the header describes as "created anew". The existing test says an incomplete save leaves the previous file whole. It also expects a stray "settings.ini.tmp" to be gone after the next save. So the current path probably writes through one fixed temporary name and then removes it. That name can belong to the user's own file, and it can collide with another running copy of the program. A fresh create also probably gets default permissions rather than the old file's.

I'll make the temporary name unique to this save. It combines the process id, a process-wide atomic save counter and an attempt number, so it looks like "FileName.~pid-n-attempt.tmp". The file is created exclusively, and a name that turns out to be taken is passed over. The temporary file gets the old file's permission bits. It is written fully and flushed, and a write that writes nothing or a flush that fails raises EFileStreamError; only then is it renamed over FileName. I could reuse the fixed name and delete it first, but that keeps destroying user files.

Where no new file can be made in the folder, an existing file is rewritten in place instead. RewriteInPlace takes the refusal so it can raise it again when there is nothing to rewrite. A create failure becomes EFCreateError naming the full path, with the system code and reason. An optional KeepOldAs moves the old file aside just before the new one takes its place. If that move fails, the save still goes ahead. For change detection, the constructor records the length and a 64-bit hash of the bytes it read, with Size -1 when no file was read. Clear empties the sections and resets the encoding to ANSI, so the next save writes a new file.

Tests should pin down that a user's "settings.ini.tmp" survives a save and that only it and the settings file remain in the folder. They should check that the modes 0600, 0640, 0604 and 0660 all survive a save on POSIX. A forwarding file system that refuses every exclusive or no-share create should show the in-place rewrite happening.